The native scheduling bindings have drifted from a single code style. Access specifiers sit flush with the class keyword in some classes. Many calls, signatures and conditions run well past the line width used elsewhere. Stray double blank lines and an empty anonymous namespace spread over three lines add noise. The sources should be brought into line with the project's formatter settings so that later changes produce small, reviewable diffs instead of incidental reflows. The change must not alter any behaviour, and the Python-visible interface and error messages must stay exactly as they are.

The file defines the generic decoupling path: `counter`, `init`, `train_arithmetic`, `qubit_data`, and the `GenericRun` class that builds the idle record, walks the layers, decides on a window and emits a train of pulse nodes. The sibling sources for the native run, the gate categories and the module header share the same habits. They have `public:`/`private:` at column zero, single-line signatures carrying five parameters, and long nested `PyNumber_*` expressions on one line. They also have a `case` label with its statement on the same line, and a one-line `compare`/`getattr` helper that has grown too wide.

Nothing here is broken at runtime. The need is consistency. When someone touches `window` or `train`, an editor that runs the formatter on save reflows half the function, and the real edit gets buried. The cleanest fix is to reformat every affected file in one pass, so that from now on the formatter output and the checked-in text agree.

I want the formatter to do this, not hand edits. Adjusting only the lines I happen to notice would leave the tree still failing a format check. It would also invite arguments about where a long `PyNumber_Multiply` chain should break. The tool's choices are mechanical: access specifiers indented by two, constructor initializers one per line once they no longer fit, arguments wrapped under the open parenthesis, and a break after `=` when the right side does not fit. Short `if` bodies such as the `throw std::bad_alloc()` and the `idle_[i]` update move to their own line. The empty anonymous namespace collapses to `namespace {}  // namespace`. I could delete it outright, but that is a content decision, not formatting, and I'd rather keep this pass purely mechanical.

The main risk is that a reflow changes meaning, so I check the places where layout and semantics touch. In the native run's `switch`, the `missing_qubit` and `arithmetic` cases rely on the called functions being `[[noreturn]]` rather than on `break`. Splitting `case` labels onto their own lines keeps that control flow identical. The trailing comment on the `new ModuleState()` line must stay attached to that statement, and it does after the break. The format string `"%U_%U_[%U]"`, the `SystemError` message text, and the `"gate entry %zd %R: %s"` format must come through byte-for-byte. Wrapping changes only where arguments sit. Header declarations such as `run_generic` get the same wrapping as their definitions.

No other code has to change, because no identifiers, signatures or includes move. I should still look over the remaining binding sources, and probably the rest of the native tree, for the same drift, so the whole directory is clean in one go. The formatter configuration itself probably already encodes these settings. If it does not, it needs updating alongside this pass.

A test should confirm that the extension builds and that the existing scheduling tests pass unchanged, since the behaviour is meant to be identical. That means the same train lengths, gap arithmetic, node names and raised errors. Beyond that, the useful guard is a format check over these sources that reports no differences, so that the style does not drift again.